Each map type (height field, clutter, terrain, coverage, receiver distribution) keeps its own reference count and its own ref/unref. They disagree: only the height field stops with an assertion when a holder lets go of an object whose count is already zero, and the others quietly delete it. All of them should behave alike and fail with the same message, naming the class.

Today Rfn_Heightfield has a public refCount starting at 1, an inline ref(), and an out-of-line unref() that calls height_field_assertion(44, "refCount!=0") when the count is already 0. That produces "Assertion failed in file Rfn_Heightfield at line 44: refCount!=0" and deletes the field once the count reaches 0. Clutter, terrain and coverage instead run `if (--refCount <= 0) delete this`, so an extra unref passes silently. Rfn_RxDistribution even has virtual ref/unref. I'll move the counting into one CRTP base in maps/ref_counted.h. Each class gives only a static ref_count_owner name for the message. I prefer this to copying the height field's check into four more classes.

The heightfield-specific unref goes, and its header declarations go with it. The assertion helper stays because set_view still uses it. refCount has to stay public, since the tests set it directly. Rfn_Coverage's destructor is private, so it needs the base as a friend. Rfn_RxDistribution deletes through its virtual destructor, and any subclass that overrides ref/unref still needs a look. A death test should check that unref at count zero aborts with "in file Rfn_Coverage at line 44: refCount!=0", and then restore the count and release normally. While I'm in the header, I'll document that the window record installs the region redraw, close and read-out handlers, but not the plain redraw.